Dates typed into the grid in full-width digits or dashes, the usual result of a Chinese input method, are not read as dates today. They should read the same as their ASCII form, so users need not switch input modes to enter a date there.

Right now parseDate trims the text and passes it to QDate::fromString with the "yyyy-M-d" format. That parser takes only ASCII digits and hyphens, so "２０２４－３－５" yields an invalid QDate. The line edits are moving to an application-wide full-width handling installed from the Application constructor. Because of that, many of the per-field takeFullWidthNumbers calls are being dropped from the editors. The grid's own parsing works on cell text, though. That text can come from paths other than a live line edit, such as pasted or stored values, so I want it normalised at the point where it is read.

The cleanest fix is to run the text through asciiNumberForms before trimming, the same way SchoolPicker's count and readNumber now do. That keeps one conversion routine rather than a local character table. I am assuming the routine maps the full-width hyphen as well as the digits. I need to check that in NumberTyping, along with whether it maps a full-width space, because trimming happens after the conversion. A test should parse a full-width date and a mixed-form date to the same QDate as the ASCII text, and confirm that invalid input still gives an invalid date.